A log view needs to show the system event log filtered by severity and by category. Today the event-log helpers can parse lines and walk a file from its end, but nothing decides which lines a view shows, counts them, or lists them as JSON. The wanted outcome is that a page can get the matching count and a newest-first JSON list of matching lines, with time, category, severity name and message.

Right now the header offers a parsed line type with a message accessor and for_each_line_backwards, which maps the file and hands each line to a callback from the end, returning false if the file cannot be opened or mapped. I want a small filter holding two bitmasks, one for severity and one for category. A line passes if its severity is between 0 and 7 and its bit is set in the severity mask. For categories I reuse sal_log_catStrMaskChk_ret so the name table stays in one place. That call takes a NUL-terminated string, so the category goes into a SYS_TEXT_ROW buffer first. A category too long to fit can't be in any table row, so I reject it outright and don't truncate it.

Counting and listing each go through the file once, backwards. The listing numbers entries from 1 for the newest, takes severity names from text_severity, and writes through text_object so that non-UTF-8 text comes out with replacement characters. If the file can't be read, `out` still ends up holding "[]". To generate test data I'm adding log-append and log-fill to switchsim. Tests should check severities outside 0–7, overlong categories, both token forms, the ordering, and the count matching the listed total.